The expression compiler and the storage engine each keep their own list of engine type codes. The compiler has a plain 16-bit enum in the expression record header, and the engine has its own typed enum with the same numbers. Nothing stops the two lists from drifting apart, and the compiler marks "no engine type" with a bare 0. I want one definition of the engine types that both layers share. An unmapped field type should be an explicit "no type" that cannot be mistaken for a real code. The numeric codes written into compiled filters must not change.

Today `EngineTypeOf` maps an `ExprFieldType` to an `std::uint16_t` taken from `exprrec::TypeCode` and answers 0 for anything it does not know. `WriteConstant` starts from `code = 0`, fills it from `EngineTypeOf` or from the constant's form, and switches on it. An unknown type only fails because 0 falls through to the `default` branch's `ExprError(exprmsg::kTypeMismatch)`. `CategoryOfCode` in the filter builder relies on the same convention, with an explicit `case 0` giving `Category::kBinary`. Meanwhile the engine declares `DSType`, an `enum class` over `std::uint8_t`, with identical values for kText through kLargeInt plus kBytes, kBlob and kMemo. So the same numbers live in two places, and "unknown" is a magic value.

Moving `DSType` into a small header of its own lets the expression code use it without depending on the engine's status API. The engine header then includes it, and the `exprrec::TypeCode` enum goes away. I keep the name and the values so the engine side compiles unchanged. I could instead make the engine include the expression record header and reuse `TypeCode`, but that keeps the untyped 16-bit enum and the 0 sentinel. I would rather have the typed enum win. To say "no engine type", `EngineTypeOf` returns `std::optional<DSType>`, with `std::nullopt` in its default branch.

In `WriteConstant` I hold an optional and check it right after it is filled, calling `ExprError(exprmsg::kTypeMismatch)` when it is empty. That covers both the tied case with an unmapped field type and any untied form outside the three listed. The switch then runs on `*type` with `DSType` labels. I keep the `default` branch, because kBytes, kBlob and kMemo are now valid enum values that constants cannot take. The function still answers a 16-bit code for the record, now `static_cast<std::uint16_t>(*type)`. Since the values are the same, compiled records should come out byte-identical.

The decoder takes a 16-bit `code` from the record, and casting that to a `uint8`-based enum needs care. A value above 0xFF does not fit the underlying type. So I return the opaque value first when `code > 0xFF`, and only then switch on `static_cast<DSType>(code)`. The three engine-only types probably land in the decoder's default and stay opaque, but that needs a look. In the filter builder, `CategoryOfCode` becomes `CategoryOfType`, taking the optional. An empty value gives `Category::kBinary`, and known temporal, text and logical types map as before, with everything else numeric.

Other places to update: the `EngineTypeOf` declaration in the fields header needs `<optional>` and the shared type header. Any other user of the `exprrec::k*` type constants will now fail to build and needs a look. The record layout comment should point at the new header for the kConst type code. The engine's explanation of native byte layouts should move with the enum so it is not lost.

Tests should pin several things. Each constant form and each tied field type writes the same type code as before. A tied constant whose field type has no engine mapping raises a type mismatch. A field node of such a type is categorized as binary. `Decode` with a code above 0xFF, for example 0x101, reads as opaque rather than as text.